The random-damage tests let the earlier writer's recordings off lightly. For those files, objects read twice are tolerated. Objects missing beyond the damage, made-up objects and losses the file's header does not admit are never asserted at all, for any writer. The reader should be held to the same bar everywhere: nothing lost past the damage, nothing twice, nothing invented, no untold loss in a file whose header says it is whole. It should also be proven on the particular damages of earlier-writer files that it used to misread. Without that, regressions in reading old recordings go unnoticed.

Today `check` in the `RandomDamage` fixture takes a `neverTwice` flag. It always expects `reads` to exceed nine tenths of the attempts and expects `harmlessWrong` to be zero. `twice` is checked only when the flag is set, and `EarlierWriterRecordings` passes false. The other figures in `Tally`, namely `missingBeyond`, `madeUp` and `untold`, are only printed. So the test documents what the reader does without requiring much of it. That is probably why the header comment used to say that a damaged earlier reservation "may have the old copies in its slack read".

The reader now gains rules for those files, in the other files I am touching. It recognises the earlier reservation, looks for the live run when the reservation's size meets nothing, and passes over a container whose extent takes in another. It also refuses objects that hide others. With those rules in place, the flag can go. `check` then asserts zero for `missingBeyond`, `twice`, `madeUp` and `untold` for every writer, and its comment says so. Raising the per-file counts (400 to 800, 600 to 1500, 300 to 600, all divided by `kScale`) gives the stricter assertions more cases to catch a stray failure in.

Random seeds alone do not guarantee that each new rule is exercised. I want fixed cases: each damage that was read wrong before one rule existed. The cleanest path is to let `damageAtRandom` take an optional list of hand-given damages rather than write a second driver. That way the layout checks, the intact comparison and the tally logic stay shared.

A small `Damage` struct carries a `Kind`, the offset `at`, and an `arg`. For `Flip` the `arg` is the bit number, and for `Insert` it is the byte inserted. When `given` is non-null, `count` becomes its size. The kind, the offset and the flip or insert argument then come from the entry instead of the generator, and the other kinds derive their range from `from` as before. The given offset is not drawn from the span after `body`, so the cases must be picked inside the file.

One subtlety is that the generator is still constructed and seeded, and only called where `given` is null. The random path therefore draws exactly as it did, and earlier seeded cases stay reproducible. Defaulting the new parameter to null leaves the existing callers untouched.

The new test, `EarlierWriterRulesCaseByCase`, loads four earlier-writer fixtures by name through `oldwriter::path` and runs 16 damages in all. They cover:
- the reservation's slack shifted by a deleted or inserted byte;
- its size bits flipped at offset 26196 + 9, bits 0 and 3;
- the file cut inside the reservation;
- a zeroed page over its head or over the live container behind it;
- a container header's last byte deleted;
- inserts into an object header inside a stored container;
- a flipped object header size.

The test must pin down exactly 16 reads, so that no case is silently skipped. It must also require that no failures are collected and that the four bad figures sum to zero. If a fixture changes, the offsets would go stale, and the reads count catches some of that.